When a caster accepts an NTRIP login and then closes the connection partway through a line, the login keeps waiting for the rest of that line until its deadline runs out. Once the caster has closed, no more bytes can arrive. The login should return promptly and hand over what was received as stream data.

In take_answer, once some bytes of an open line sit in the socket (seen > 0), the loop can't use wait_fd, because the socket always reads as ready. So it sleeps up to kPiecePollMs and looks again, and it only breaks when the deadline passes. If the caster closes its side after "ICY 200 OK\r\nhalf a line", nothing more will come, yet the loop still sleeps until the deadline. I'll add a non-blocking check before each sleep: poll with POLLRDHUP and a zero timeout, treating POLLRDHUP, POLLHUP or POLLERR as closed. That only reads the peer's state; draining the socket to detect EOF would consume stream bytes. After the break, the framing should leave the unfinished text as stream, because a line without ':' is not a header line.

The test scripts a caster that sends that exact reply and closes. It pins three things: the login returns within 3 seconds, the descriptor is valid, and the first 11 stream bytes read "half a line".